In the advertisement panel on the main window, two link labels are stacked. Tab already passes over the one lying behind, but it still looks like an ordinary focusable link to the rest of the system. A screen reader can therefore land on a link nobody can see, and the hidden link can probably still be activated. The covered advertisement should leave the tab order completely and be invisible to assistive technology. This must stay true whenever the nag screen reshuffles which advertisement is in front.

Today the front advertisement is chosen only by stacking order. The panel builder creates lblCobrand and lblFullBrand. frmNagScreen::CoBrand_Randomize then calls raise() on whichever of the main window's pair should be in front. The existing test shows that Tab from Label61 goes to the visible label, so the tab chain already skips the covered one. Nothing else about it changes, though: its focus policy stays the same, and nothing tells accessibility clients that its state is different.

I want one shared function in the shared-controls code that raises an advertisement and then updates both labels in its parent. Each covered label (judged by isCovered()) gets Qt::NoFocus, and the front one gets Qt::TabFocus. If the label being covered holds focus, focus moves to the one now in front, so it never stays on something unreachable. Assistive technology may have cached earlier states, so I post a QAccessibleStateChangeEvent for the invisible and focusable flags.

I prefer this to hiding the covered widget, because the stacking order stays the single source of truth and isCovered() keeps working. The panel builder has to call the function once for fullBrand so that the starting state is right. CoBrand_Randomize must switch from bare raise() to the function for the main window's labels. I still need to confirm that the accessible interface for link labels reports invisible and drops its press action for covered labels.

The test should check four things: the tab order in both arrangements, the NoFocus policy on the covered label, the invisible state flipping between the two labels, and an empty action list on the covered one.